When a drop-down opens on a press, the press has to carry on into the opened part, so that a drag followed by a release picks a row. Today each control (combo box, combo menu) records the press point and hands the capture on with its own duplicated code. Generic drop-down controls get none of this. The behaviour should be uniform and belong to the shared drop-down base.

Right now LComboBox::OnConditionsChanged stores pressPoint, in its own coordinates, whenever the left press rises. ShowDropDown then checks ComputeConditions for kConditionLeftPressed and calls BeginCapture on the list. For that it uses a local ToInt32 helper that clamps and rounds. LComboMenu repeats the same steps with PointD::ToLong. The base LDropDownControl already detects the rising press in its own OnConditionsChanged. So I will move the recording of pressPoint there and give the base a HandOverPress(LControl&) that checks that the button is still pressed, converts the point into the part's coordinates and starts the capture. Ordering matters. The point has to be stored before LControl::OnConditionsChanged runs, because anything that hears of the press there, ahead of the base's own ShowDropDown(true), may open the drop-down. Both subclasses then drop their copies, and the combo box loses ToInt32.

The combo box keeps its IsDropDownMode guard: only a list in hover-selection mode follows the press. The pressed check moves inside HandOverPress, so an open by program, with nothing pressed, hands nothing over. Coordinates now round through ToLong instead of the clamped lround. A test should pin down three things with a fake drop-down that opens on press. The part takes the capture at the press point, offset by its own rect, which can go negative when the part sits below. The release ends the capture and leaves the drop-down open. A later open by program leaves no capture.